When `qdp build` is given an `--assets` path that is a regular file rather than a directory, it should refuse up front. It should exit with the usage-error status 2 and print a message naming the path and saying it is not a folder. This matters so users get a clear diagnosis instead of a confusing failure later in the build.

The `BuildRefusesSourceErrorsAndBadArguments` test already checks that `qdp build` returns 2 for argument mistakes, such as a missing `-o`. It also checks that it returns 1 when the source file is missing. What the build does with an `--assets` argument that points at a file is unclear from this test. Probably it only finds out when it tries to list or open entries under that path, and then it fails with an unhelpful error or the wrong status. I want the option validated where the other arguments are parsed, so that it counts as a bad argument (status 2), not a source error (status 1).

The check belongs in the argument handling of the build command, which I still need to look at. It should run before any output is written to the `-o` directory. The message should read "qdp build: --assets <path>: not a folder" and use the path exactly as the user gave it. The test reuses disk.toml as the non-folder and asserts the status and that exact message text. A nonexistent assets path may need its own wording, but the test only covers the file case.